When a save drops sheets from a workbook, formulas, defined names and shared or array formulas that point at those sheets still carry 3D references whose sheet entry is now a deleted one. A spreadsheet program leaves such references as #REF! when a sheet is deleted, and our files should show the same. Also, the check on a defined name's formula reads past its tokens into the extra data that follows them. The saved file should hold every reference to a removed sheet in its deleted, #REF! form, without changing the size of any formula.

Today RefersToRemovedSheet walks a token stream and returns true at the first 3D reference (0x3A to 0x3D by base) whose XTI resolves to a removed sheet, or at the first name token (0x23) whose name is marked in FRemovedNames. WriteFormula uses that answer to decide that the cell shows #REF!, and it also checks the cell's shared or array group through GroupRefersToRemovedSheet. Neither function touches the tokens themselves. The written references still point through the XTI at a sheet that is gone. The cell's result reads #REF!, but its formula does not.

I want the walk to produce a marked copy as it goes. So RefersToRemovedSheet gets an optional output buffer, AMarked, the same length as the input. For each removed reference of type 0x3A (Ref3d) or 0x3B (Area3d) it writes the token byte plus 2. That turns it into 0x3C or 0x3D, the error forms, which are exactly the same size (7 and 11 bytes). Adding 2 to the full byte rather than the base keeps the class bits, so value and array class variants map correctly. Tokens already in error form are left alone. Because the sizes do not change, no length field anywhere needs adjusting. That is the main reason to mark in place instead of rebuilding the formula. The early returns must go: the walk now keeps a found flag and runs to the end, so that every reference is marked, not just the first. The unknown-token default still ends the walk, now returning whatever was found so far.

Name tokens that point at removed names cannot be rewritten this way, so they only set found. In MapRemovedReferences, names with the 254 prefix carry a two-byte count of extra data after the tokens at bytes 1 and 2. The old code scanned everything after byte 3, which includes that extra data. I read the count and pass only the token part, and only when the size after the header is larger than the extra count.

The callers have to change too. In WriteName I note the offset where the formula goes into body, append it, and pass that spot as the marked buffer. The length passed is tokenSize, so the extra data after the tokens is probably not walked. That still needs a look when writing it. In WriteFormula the tokens are already copied into the local tokens array, so I pass that array as the marked buffer and mark the copy, leaving the model's tokens untouched. For groups, GroupRefersToRemovedSheet takes an optional string that it fills with a copy of the group. It marks the body of each SHRFMLA or ARRAY record inside, at the offset of that record's tokens. It also stops returning early, so every record is processed. Only the cell that starts the group writes the group records, so only then do I ask for the marked copy and point group at it. markedGroup lives in WriteFormula's scope, so the pointer stays valid while the records are written.

The header also needs the new default arguments, so that calls which only want the yes/no answer, like MapRemovedReferences, stay as they are.

A test should save a workbook while dropping a sheet. The workbook needs a cell formula with both a single 3D reference and a 3D area on that sheet, plus a reference to a kept sheet, and a shared formula group that refers to the dropped sheet. On reading the file back, the removed references should be 0x3C and 0x3D with their original class and the kept one unchanged. The formula lengths should be the same. A defined name over the dropped sheet should be marked the same way. A name whose formula has trailing array constant data should not be flagged because of bytes in that data.